When a preset or settings load finishes while the mix is silent, the voices can keep playing the old settings for a whole control span once the mix fades back in. The new settings should be heard from the very first block of the fade-in. Otherwise a load can produce a brief audible leftover of the previous sound.

Today Voice::process asks nextSpan whether the current short block continues the open control span. In later engine versions, a block shorter than Module::kControlBlock returns Continues when spanLeft_ still covers the frames and the note frequency has not moved. In that case pitch_ and the other modules skip rereading params, so a settings change made during the silent part of a load waits until the span runs out. That span has already started playing into the fade-in. The mix's own state shows when this matters: gain_ or target_ being off 1.0 means the block fades out or in.

I'll add a fading() accessor on the voice-fade object and pass it into nextSpan as mixFading. While it is true, nextSpan never returns Continues, so every block during a fade reads the settings again. This costs a little extra work, but only for the length of a fade. Full-block and first-engine-version paths are untouched. The header declaration needs the new parameter. A test should load new settings under a fade-out, then render short blocks through the fade-in and check the first block already reflects them.